The file pickers used by delete commands (Delete Ticket File, delete drawing file, delete winnings file) look exactly like open pickers: the action button reads "Open" and carries a folder icon. A user who means to delete a file is told they are opening it. The command still asks for confirmation before deleting, but the picker should say what is about to happen. The button of such a picker should read "Delete". Open and save pickers keep reading "Open" and "Save". The test recorder should note what each picker's button says, so that command tests can check it.

Today the dialog module has two entry points, PickOpenFile and PickSaveFile. They share a PickFile helper that takes a QFileDialog::AcceptMode. The open entry point checks activeRecorder itself and returns RecordedFile(title, helpContext). Otherwise it builds a non-native QFileDialog, sets the accept mode, and picks ExistingFile or AnyFile from that mode. Qt labels the accept button from the accept mode, so unless a label is set on it, it reads only "Open" or "Save". That is why every delete command shows "Open".

The accept mode can't carry a third meaning, so I'm replacing it with a small enum of picker actions: Open, Save, Delete. Save maps to AcceptSave and AnyFile. Open and Delete both map to AcceptOpen and ExistingFile, because the file to delete has to exist, just like one to open. For Delete I set the accept label to "&Delete" through setLabelText. I also clear the icon on the dialog button box's Open button, since a folder icon says nothing about deleting. I could instead add a flag beside the accept mode, but one enum holding all three cases keeps them consistent. It also gives the recorder one place to derive a caption from.

The recorder check moves into PickFile. That way every entry point, including the new PickFileToDelete, records the same way. RecordedFile now also pushes the caption, without its mnemonic, into a new pickerButtons vector. One edge case: while the user has a folder selected, Qt puts "Open" back on the button so they can step into the folder. That is fine and worth a comment. Once a file is named, the label should read "Delete".

Outside this file, the header needs the new declaration and the recorder field. The command code for deleting tickets, drawing files and winnings files has to call the delete picker. The shell and play picker-help tests can then assert the button sequence alongside the help contexts.

In this test file, the recorder test should call PickFileToDelete after the existing pickers. It should then check that titles read Open, Save, Again, Gone and pickerButtons read Open, Save, Open, Delete. For the real dialogs, the RealPickerTest fixture already types a name into the line edit. After typing, it can find the QDialogButtonBox, take the button with AcceptRole, and record its text with the '&' stripped. That needs the QDialogButtonBox include. The checks are "Open" on the existing open test and "Save" on the save test. A new delete test types FL649 into a folder holding the .DBF file. It expects the picked path, the title, and the action "Delete".